The phantom code and its tests, benchmarks and tools rely on M_PI, which standard C++ does not define. It is a POSIX extension that some compilers and platforms omit without extra macros. Builds should work on any conforming C++20 toolchain, with no platform-specific defines.

Today the phantom source uses M_PI in three places. One is in radians to convert degrees. Another is in viewAngle, which computes view times pi over views. The last is in rampFiltered, where the odd-n kernel taps are set to -1/(pi² n²). The same constant also appears in the gtest suites, the benchmark scene setup, the vector generator and the comparison tool. M_PI is not part of <cmath> in standard C++. On MSVC it appears only with _USE_MATH_DEFINES, and strict modes elsewhere can also hide it. Defining that macro in the build is one option, but it is platform plumbing. C++20's std::numbers::pi in <numbers> is portable, typed as double, and needs no configuration. Switching means adding the <numbers> include in every file that uses it.

The value is the same double, so every computed angle, kernel tap and scaling factor should stay bit-identical. The existing tests and generated vectors should still pass as they are. The build has to target C++20 or later, and that is worth checking. The real check is a clean compile on a toolchain that lacks M_PI.